The benchmark that times a collection run per site covers only the six standard figures. Now a run can also take figures from the Tranco and Majestic lists, which are a million rows each. Nothing measures what these sources cost per site: the lookups during the run, and storing three more figures with each day's row. The benchmark should also report the lists' first load and a later start where the lists are already fresh. It should print the extra cost per site against the goal, and it should flag a wrong count of sites found in the lists.

Today the benchmark runs the standard collection over 1,000, 10,000 and 100,000 sites. It stops after the first 1,000 of each, because the cost per site is what counts. It then prints each count's figure against the 1,000-site figure. The optional list sources are outside all of this. The tests check that their figures follow the six in column order, that they reach the host with the day, and that they export correctly. None of that says whether a million-row list slows a run down. The figure that matters is the added cost per site, and I want it measured against a goal of at most 0.2 ms.

I plan one more step after the existing loop in main, run over kSlice sites, so it uses the same site count as the rest of the benchmark. Each list gets one million rows. Odd rows use the "site" names the run's URLs are probably built from, and even rows use "other" names, so every other site is listed and the rest read as not in the list. Tranco goes out zipped, as the real list is, and Majestic goes out as a plain CSV with its full header. Both are served by a FakeService, so no real network is involved and the figures can be repeated. The setup follows the collect::OptionalRun tests: a fixed date, a temporary folder for the lists, and the two sources from collect::optionalSource.

I time three phases separately. The first is the first prepare: download, unpack and build the lookup files. The second is a new OptionalRun prepared against the same folder, which stands for a next start where the lists are fresh. The third is the per-site ask loop. Of the three, only the ask loop counts toward the cost per site. The two startup times are printed beside it, because they are paid once per run and not per site.

For storing, I add the sites in a single transaction. I then time db::replaceDayRow for every site twice: once with the six figures alone, and once with an OptionalDay filled from each site's outcomes. The OptionalDay takes the figure, the failure code from collect::failureCode, and the detail. Each row goes through replaceDayRow on its own, as the run stores it. The extra cost per site is the lookup time plus the difference between the two store times, divided by the number of sites.

One edge case is correctness. A fast run that finds nothing would look good on time alone. So I count the sites whose first outcome did not fail and compare that with (sites + 1) / 2, which is the number of odd indices from 1 to the site count. If they differ, I print WRONG to stderr and set rc, as runFor does. This check assumes the first outcome is Tranco's, which follows from the order the sources are set up in.

For other changes, I need includes for OptionalRun, OptionalFigures and the zip helper, plus a comment at the top of the file describing the new section. Building two strings of a million rows each takes memory and time, but that happens outside the stopwatches. The benchmark's check is the found count, and the printed figure against the 0.2 ms goal is read by hand, not asserted.